The extended-list and extended-view tests check the list right after a refresh, a view-mode switch, a toolbar rebuild, a timer tick or a flip of the extended-view toggle. They assume the connection tables have already been read and the model rebuilt by then. Once reading finishes later than the command that starts it, these checks race the read and can see the old rows, the old selection or the old column count. The tests need to check the list only after the reads a command starts have settled, so they stay reliable without slowing down or losing any of their checks.

Today the tests in ExtendedListTest drive the window through window->OnCommand with cmd::Refresh, cmd::ViewTransient, cmd::ViewAll or cmd::ViewEstablished, or through the "extended view" QAction, and then look at ColumnTexts, Model()->rowCount(), SelectedCount, SelectedIndex, the sort indicator or the quick filter's visibility on the next line. The timer helper is a little more careful: it starts the timer with zero delay and uses QTest::qWaitFor until Monitor().TickCount() moves away from its earlier value. All of these checks hold only if the tables are read and the model is rebuilt before the call that starts the work returns.

That no longer fits how the window fetches its data. My reading is that the platform tables are now probably read off the calling path and the results applied later. A tick count that has moved tells me a tick has begun, not that its read has landed in the model. So even the timer helper can return too soon, and a test such as the one where selection follows its connection across rebuilds would compare RowShowing against a list that has not taken in the new Tcp entry yet.

The fix I want is a single wait, WaitForReads, that I call in the test right after each step that starts a read and before the assertions that depend on it. It belongs in the shared fixture next to the window, so that the ExtendedViewTest file and its FaithfulWhenOff subclass can use it too. In those tests, the Toggle()->trigger() calls, the double cmd::Toolbar, and the loop over cmd::ViewListening, cmd::ViewAll and cmd::Refresh need the same treatment. The Toolbar case is less obvious. I put the wait there anyway, because rebuilding the toolbar probably goes through the same command path, and a wait with nothing pending should cost nothing. I also put a wait at the end of the timer helper, after the tick-count wait, so every caller of that helper gets a settled list. I prefer this to scattering qWaitFor calls over model row counts. A row-count condition would not work in tests where the count does not change, such as the sort-order check after a refresh. Those would pass on stale data. Waiting on the reads themselves is the condition that means "done".

I keep the waits at the test level rather than making OnCommand block. Making it block would undo whatever the window gains from reading outside the caller. The tests should follow the real flow, not force a synchronous one.

There are edge cases. Some steps change only presentation, such as ClickHeader, typing into the quick filter, or setColumnHidden. These probably start no read, so I leave them as they are. The step that turns the extended view off needs a wait before the sortColumn and quick-filter checks, because turning it on or off rebuilds the list. In AViewModeChangeIsNoNews, waiting matters even more. The claim that a mode switch marks every row RowChange::None is only meaningful once the rebuild has actually happened.

What the tests should still pin down stays the same. The order survives a rebuild, the selection moves with its connection and clears when that connection is gone, the view mode filters before the quick filter does, and turning the view off gives back the kernel order. Every assertion keeps its meaning. Each one now runs against a model the finished read has produced.